Three benchmark programs each build the month-report PDF printer by hand: same landscape orientation, same 1.12 print rate, same wiring into the controller state. If the print setup changes in one place, the benchmarks can quietly stop measuring the same thing. They should share one definition of that setup.

In this benchmark's print function I take the controller from bench::monthController, then take a reference to its PzState. I create a PrinterPrintObject PDF at dir/name.pdf, set landscape, call setRate(1.12), and point PrtObject at the printer. The round-trip benchmark and the memory benchmark repeat those same four steps. The memory one also has a controllerFor wrapper that only forwards to monthController. The steps belong next to monthController in the shared bench header, as a helper that takes the controller and a path and returns the owning unique_ptr. The caller keeps the printer alive for the PrintLoop and afterwards resets PrtObject.

After the helper call there is no local PzState reference left, so the cleanup becomes c->state().PrtObject = nullptr. The reset must still run before the printer goes out of scope. The header needs to include PrinterPrintObject.h, and controllerFor can go. A check should confirm that page counts and the PDF output stay the same as before.